The main window's start-up texts are hard-coded English literals inside the text tables. This covers the toolbar button captions, the captions of the controls on the chip, config and communication panels, and the reset-mode choices. The central text lookup that other messages are moving to cannot reach them. So they can't be corrected, reworded or translated in one place, and the window can't show anything but this fixed English. I want these captions to come from the same central text source as the rest. What the user sees today must stay the same, and the tests must still check that every caption reaches its control.

Today the toolbar table pairs each button name with a `const char*` caption and a hint. `startupCaptions` is a `TControlText` array of name and text strings. `resetItems` is a plain array of three C strings. `SetEnglishTexts` walks these tables and pushes each string into its control with `QString::fromUtf8`. It hands `kResetItems` to `RadioGrpRST->SetItems` and fills the two checksum status panels from constants. The select-chip prompt is shared: `kSelectChipPrompt` appears in the startup table and again in `InitChipViews`.

Every caption is a literal, so it bypasses the text lookup. The result-message table and the other message constants are being moved onto identifiers resolved through `Text(...)`. The start-up captions need the same treatment, or the window stays half hard-coded. I'll make the displayed part of each entry a text identifier and keep the control name as a string. The name is how `SetControlText` and `findChild` locate the control, and it is not user-facing.

I won't change `TControlText` itself, because `kLayoutCaptions` still uses it with literal texts in this step. Changing the shared struct would force the layout table over at the same time. Instead the startup table gets its own entry type, `TStartupCaption`, holding a name and an identifier. The toolbar struct's `Caption` becomes an identifier, but its `Hint` stays a string for now, as do the menus and the voltage and speed items. Each entry gets an identifier named after its control, such as `SpdBtnExitCaption`. The MCU name edit reuses `SelectChipPrompt`, so both places that set it share one text. The reset items become three identifiers.

Some things around this have to change too. `SetEnglishTexts` becomes `SetStartupTexts`, since it is no longer tied to one language, and it resolves each identifier with `Text`. `RadioGrpRST->SetItems` must accept a span of identifiers, and I still need to check how the radio-group widget does that. `InitChipViews`, the greeting in `FormShow`, the checksum panels and the file-not-found format switch to identifiers as well. The identifier header needs entries for all the new captions, and the text for each must keep its `&` accelerator so the shortcuts don't change. The current caption strings, including their exact spelling, are what the text source should carry, so nothing visible shifts.

One edge case is ordering. The radio group's item index is set to 0 right after the items, so the order of the three reset identifiers must match the old order. A stored reset choice probably maps by index too. Another is lifetime: `Text` must return storage that outlives the `fromUtf8` call. Returning a pointer into a static table would be fine.

The caption test should iterate `kStartupCaptions` on its own, comparing each control's shown text to `Text(text.Text)`. `kLayoutCaptions` keeps the old literal comparison, since the two tables now have different entry types. The toolbar check compares against `Text(text.Caption)` and still checks the hint literally. I'll keep the explicit check that reset item 2 reads "Reset and Shut" as a literal. It pins the real string, not just the lookup, and would catch a wrong identifier order. The start-up test should compare the MCU name edit with `Text(TTextId::SelectChipPrompt)`, and the caption test should compare the status panels with their identifier texts.